The Win32 file functions we emulate (CreateFileW, DeleteFileW, MoveFileExW, GetFileAttributesW) only cope with running out of memory. Any other C++ exception thrown while the path is converted or the call is made escapes through a C-style API boundary, and callers written for Windows cannot handle that. Each of these functions should always return its documented failure value and set a meaningful last error, whatever goes wrong inside. Out-of-memory should still report ERROR_NOT_ENOUGH_MEMORY. The behaviour should match the other emulated kernel functions, which need the same guarantee.

Today each of these four functions checks its arguments up front and then wraps the real work in a try block whose only handler is for std::bad_alloc. That handler sets ERROR_NOT_ENOUGH_MEMORY and returns the function's failure value: INVALID_HANDLE_VALUE through FailWith in CreateFileW, FALSE in DeleteFileW and MoveFileExW, and INVALID_FILE_ATTRIBUTES in GetFileAttributesW. Any other exception from NativePath, from string handling or from the standard library passes straight through. These are Win32 entry points called as plain C, so an escaping exception probably ends in std::terminate or undefined unwinding through foreign frames instead of a failed call with an error code.

The same hand-written bad_alloc handler is copied across the semaphore, file-mapping, handle-table, code-page and shared-record code. I don't want to widen each copy with its own catch-all and its own choice of error code. The codebase has a shared translation in platform/hresult_from_exception.h, and korvo::CallSettingLastError takes a callable and a failure value. I'll put each body into a lambda and hand it over with the value the function already returns on failure. That gives one place that decides how an exception becomes a Win32 error, and this file uses it the same way the other kernel files do. I still need to read the helper to confirm that bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY, so that the existing behaviour holds.

The lambdas need explicit return types (HANDLE, BOOL, DWORD). Their bodies mix FailWith calls, constants and locals, and the type has to match the failure value I pass in. They capture by reference, which is fine because they run synchronously inside the enclosing call. The argument checks before each try, such as null or empty names and the FailWith on an empty fileName, stay outside the lambda as they are. Those paths cannot throw, and their error codes should not change.

One thing to be careful about is the last error on success. CreateFileW finishes by calling SetLastError(opened.error) before it returns a valid handle, so the caller can tell an existing file from a new one. The wrapper must leave the last error alone when the body returns normally. I have to confirm that CallSettingLastError only touches it on the exception path. Error paths inside the bodies, like ERROR_INVALID_NAME when NativePath fails, return normally too, and their codes must come through unchanged. The errno-mapped failures must also stay as they are.

The file needs the new include next to errno_mapping.h and handle_table.h. Once nothing else in it uses std::bad_alloc, the explicit dependency on that type goes away, though I'll check whether <new> is still needed for something else. The other converted files follow the same pattern. SharedRecord::Open is one that needs more care, because it has to unmap its view on failure without overwriting the error.

A test should pin down four things. First, each function still returns its exact failure value with ERROR_NOT_ENOUGH_MEMORY when allocation fails. Second, an exception of some other type inside the body comes back as a failure with a nonzero last error rather than escaping. Third, CreateFileW still reports the error code from the open on success. Fourth, the argument-validation paths give the same codes as before. Forcing exceptions probably needs a failing allocator or a path long enough to make NativePath throw, and which of those is practical still needs a look.